Several screen tests each set up a second logged-on colleague at another workstation by hand: the supervisor E0002, their own messages and host, and search services on their own connection. The setup is copied from test to test and is slightly different each time. One shared way to get such a colleague is wanted, so these tests stay short and consistent.

In this test the colleague is built from a local ScriptedMessages, a TestHost and a LoggedOn for E0002 with "super-2026". Only gPatientSearch is then attached to their recording connection. The Intake test also wires gCodeSearch, and the Rates and Arr tests wire neither. So each copy decides for itself what the colleague's context holds, and a screen that later needs a search on the colleague's side would fail in one test but not another.

I'll put one fixture type in the shared test header that owns the messages, the host and the LoggedOn, and wires both searches. That means the header has to include PatientSearch and CodeSearch. Declaration order matters, because LoggedOn takes the messages and host by reference. Those two must be declared before it. The fixture also exposes ctx as a reference to the LoggedOn's context. Each test keeps a theirMessages reference, so its later scripting and assertions stay the same. Giving Rates and Arr searches they never used should probably do no harm, but it is worth checking that those tests still pass unchanged.